The benchmark source does not follow the project's formatting conventions, and neither do several other files. Loop bodies and if/else branches sit on the same line as their header, which is inconsistent with the rest of the code base. The code should be reformatted to the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark, RunXsltproc builds the argv vector with a range-for whose body shares the line with the loop header. In main, the option parsing is an if/else-if chain whose statements sit on the same lines as their conditions: --size-mb sets megabytes via strtoul, and --repeat and --runs go through atoi. The formatter configuration the project now applies puts these bodies on their own indented line, probably because short loops and short if statements are no longer allowed on a single line. The other files receive the same treatment: case labels get indented inside switch, and long calls get rewrapped.

This is a pure whitespace change, so I leave the braces and logic alone and just run the formatter rather than restructuring anything by hand. The `if (repeat < 1) repeat = 1;` line stays on one line in the formatted output, so I keep it as it is and do not force a manual edit. No new test is needed. Building and running the existing suite, and confirming that the formatter reports no further diffs, is enough to show that behaviour is unchanged.